The test database helper holds a bare SQLite handle and reports failures with only SQLite's message. Failures should instead name the statement that failed, matching the error type the demo database tooling raises. The file should also close in a reliable order, after the PosDatabase and before the temp folder goes away.

Right now TestDatabase forward-declares sqlite3 and keeps a raw sqlite3* m_db that starts as nullptr. Exec raises a plain std::runtime_error that carries only SQLite's message. The demo database code already uses a SqliteFile wrapper, and its SqliteError names the call and the statement. A test fixture that runs ad hoc SQL benefits most from knowing which statement broke. So I'll hold a tools::SqliteFile member in place of the raw pointer and send Exec through it. Writing a second hand-rolled wrapper would just duplicate that code.

Ordering matters. Members are destroyed in reverse order, so m_file has to sit after m_folder and before m_database. Then the PosDatabase closes first, the SQLite file closes next, and the folder is removed last. I'll add a comment saying so. SqliteError derives from std::runtime_error, so callers that catch runtime_error keep working, and the doc comment needs updating. The SqliteFile test in the demo database test file probably belongs alongside the tools code now. A test should check that a failing Exec throws SqliteError with the statement text in it.